On Windows, version information cannot be read for a program or module whose path contains characters the ANSI code page cannot represent. The module path is already fetched correctly, but it is handed on as ANSI text with "?" in place of those characters, so the version lookup finds no file. Such installs should report their version like any other.

Today GetModulePath calls the wide GetModuleFileName and converts the result with ToPathName. It then keeps only `.text`, the ANSI spelling, and passes that through a std::string. GetVersionInfoSize and ReadVersionInfo then call GetFileVersionInfoSizeA and GetFileVersionInfoA with that text. Any character the code page lacks has become "?", so the ANSI calls name a file that does not exist, and the reader reports no version. The exact UTF-16 units are lost at the point where `.text` is taken. Converting back from the ANSI string cannot recover them. So the fix is to carry the whole PathName through the header's signatures and have the Windows side call the W functions. ToWideName and WideChars rebuild the wide string from it, and a failed conversion is treated like a missing function: size 0, or ResultFromLastError.

This touches everything that uses these functions. The header needs to include platform/path.h. The POSIX implementation wraps the readlink result in a PathName and keeps its stubs. VersionInfoReader::Load keeps a PathName and LoadFile takes one. GetProgramPath still returns a std::string by reading `path.text`. Any other caller of these functions probably needs a look too. The 260-character limit and the ERROR_INSUFFICIENT_BUFFER failure on a full buffer stay as they are. A test should place a versioned binary under a directory named outside the code page and check that its version strings come back. It should also confirm that ASCII paths are unaffected.